Handling of `#include` has two weak spots today.

First, headers that include each other many times over, without ever forming a cycle, can multiply their lines until an item runs practically without end. The depth limit does not catch this, because no file is ever inside itself. An item like that should stop with a clear message instead of hanging.

Second, a lack of memory while reading the name, building the path or marking the inclusion can be missed or reported as the wrong error, such as "not found". Every such failure should end the item with the out-of-memory message.

Today `OnInclude` works on a `Core::CString` line. `IncludeName` drops the keyword's eight characters, trims the rest and cuts out the text between the first two double quotes. It returns false on any failure, so there is no way to tell a malformed directive from a string that could not be built. `FindIncludeFile` is const. It assigns `*path = name` and `m_strSourceDir + name` without checking either, so a failed allocation shows up only as a path that cannot be opened or does not exist, and the user gets `kIncludeOpenFailed` or `kIncludeNotFound`. `SpliceFile` builds the end marker as a `CString`, hands it to `m_pending.Splice`, and treats an empty marker as lack of memory.

The line pass now takes lines from the pending list as pointer and length and writes into one output block, so the include handler has to follow. It will take `const char*` and a length. The name comes from `IncludeName` over a scratch buffer and is returned as a span, and a separate flag says whether the failure was syntax. If it was not syntax, the handler sets `m_bOutOfMemory` and returns true, so the pass ends and reports the lack of memory rather than `kIncludeSyntax`. The name is copied into a `CString` with `AllocBuffer`, which is checked. `FindIncludeFile` loses its const so it can set the flag. It checks the assignment, and it compares the joined path's length with the sum of the two parts to notice a concatenation that came up short. The caller then skips the not-found message when the flag is set.

The main addition is a budget on what inclusions bring in. A depth check stops cycles, but a file including B twice, with B including C twice and so on, grows without a cycle. I could count inclusions alone, but then one huge header costs the same as a tiny one. I could count bytes alone, but then many tiny headers cost almost nothing while each one still needs a lookup and an open.

So each inclusion adds `kInclusionCost` plus the file's size to `m_nIncludedBytes`. The limit is `Core::kMaxBlockSize`, which ties it to what a block can hold anyway. Going past it gives `kIncludeTooMuch` and stops the item. The size comes from `GetSize` before reading. If the file grew in between, the extra that `lines->GetLength()` shows is added afterwards, so the count stays honest.

Splicing changes shape too. `Splice` now returns a `CLineBlock` for the included lines and takes no end marker. The start marker is emitted with `EmitCommented(line, length, " : Start")` before reading. The end marker is appended to the block with `AppendLine("//", line, " : End")` after the file's lines, so it is still pending and is scanned, or dropped in a skipped branch, like before. A failure in either the read or that append sets the out-of-memory flag. A null block can only come from depth, which is already checked, so that return is only a guard.

Elsewhere, the header needs the constants and the counter. `m_nIncludedBytes` has to be reset for each item, probably in `BeginItem`, and that still needs a look. The new message text must exist in the engine messages.

Tests should pin down these cases:
- a chain of headers that each include the next several times stops with the new message rather than running on;
- ordinary nested includes still produce the start and end markers in the right place under a keeping disposition;
- a malformed directive still gives the syntax message, and a missing file still gives not-found;
- simulated allocation failures during name or path building give the out-of-memory message and no output.